When a PDF report is saved into a place with a file size limit (`ulimit -f`), and the file grows past that limit, the write raises SIGXFSZ. With that signal at its default, the process dies in the middle of the save. The operator gets no message, and a partial file may be left behind. The program should instead ignore that signal from start-up, so that such a save fails like any other write failure and is reported with the system's own reason ("file too large"). A test should pin down both outcomes.

The band-print tests build their 300-row data set by hand. Two tests repeat the same four lines: a loop of `genelRow(id)` into a list, then `setRows(GenelColumns, …)`. I am about to add a third test that needs the same rows, so I am moving that into a small `fillGenel(rows, count)` helper. The existing tests keep their 300 rows through it and read more plainly.

The real gap is the file size limit. Writing past RLIMIT_FSIZE sends SIGXFSZ, and the default action of that signal ends the process. When the signal is ignored, the write returns EFBIG, which `writePdf` can turn into a failed `RenderResult` with a reason. The program's start-up is meant to ignore the signal. I still need to confirm that path and make the test follow it rather than copy it. So the test helper `test::startUnderFileSizeLimit(limit, asTheProgramStarts)` should probably apply the same start-up step when asked, and leave the default disposition otherwise.

Both the resource limit and the signal disposition belong to the whole process. Setting them in the test runner would leak into every later test, and the killing case cannot run in-process at all. That is why each case runs as a death test in a child of its own. I am choosing the "threadsafe" style, which re-executes the binary instead of forking a process that may already hold Qt threads. In the child, the save prints its reason to stderr and leaves through `std::_Exit`. That skips destructors and atexit handlers in a half-torn Qt state. The exit code is 0 when the save failed and 1 when it wrongly succeeded.

The first case pins down that, with the signal handled as at start-up, the child exits with code 0 and stderr carries `strerror(EFBIG)`. In other words, the operator is told in the system's words and is not given a guess. The second case runs the same save with the signal left at its default and expects `KilledBySignal(SIGXFSZ)`. That proves the 16 KiB limit is really crossed by 300 rows, so the first case is not passing vacuously. It also proves that ignoring the signal is what makes the difference. One thing to watch is that EXPECT_EXIT treats the message as a regular expression. The EFBIG text in common C libraries has no special characters, but it is locale-dependent. Cleanup of the partial file is already covered by the unwritable-PDF test, so I leave it out here.